When the client that runs an external tool (for example a ping that hangs) is itself killed, the tool it started on Windows keeps running as an orphan, along with anything that tool started, such as a crash dialog. The only bound today is the runner's own time-out, and that depends on the client staying alive to enforce it. The wanted outcome is that a child started through the process runner never outlives the client that started it, whether the client exits normally or is killed. A test should show that the child ends once its client is terminated.

Today runProcess on Windows calls CreateProcessW with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. It then waits, draining stdout and stderr, until the process ends, the wait fails, or the deadline from options.timeout passes. After that it calls TerminateProcess and waits up to 5000 ms. All of this cleanup runs inside the client. If the client is killed by the task manager, by a parent, or by a crash, nothing calls TerminateProcess. The child and its descendants are left running, possibly for as long as their own sleep or hang lasts.

Windows gives a way to tie lifetimes together. I can put the child in a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. The only handle to that job stays in the client and is not inheritable. When the client dies for any reason, the system closes that handle and kills everything in the job, grandchildren included. The alternative the code already suggests is to add more TerminateProcess calls, but that still needs the client to be alive, so it does not help. One race matters here: a child that runs before it is assigned could spawn processes outside the job. So I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread, before closing the thread handle.

Some edge cases need care. CreateJobObjectW or SetInformationJobObject can fail, and AssignProcessToJobObject can fail too, for example on systems where nested jobs are refused. In each case I release the job and still run the child, because the existing time-out continues to bound it. I must resume the thread on every path, or the child hangs suspended until the deadline. On the normal end-of-run path, I call TerminateJobObject before TerminateProcess, so that descendants the child left behind are cleaned up as well.

The test needs a parent helper executable that calls runProcess on the child helper. The child helper needs a pidfile mode that writes its id atomically through a rename and then sleeps for a long time. The test starts the parent, reads the pid, opens the child with SYNCHRONIZE, kills the parent, and then expects the child's handle to become signalled within a generous bound.